The count tally's options have a member called `tables`. That name is easy to confuse with the separate data rows a tally can write out, which are also called tables today. The option should say plainly that it chooses which time tables to include. This keeps callers, tests and the UI from mixing up the two meanings.

`CountTallyOptions` has a `TimeTableChoice` member named `tables`. `NormalTobrel` also takes a `ReportTables*` named `tables`, which receives the count rows and the time-table rows as values. In a call like `WriteTimeTables(..., options.tables, ..., tables)` the same word carries two meanings. I am renaming the option to `time_tables`, because its type already says that is what it holds. On the other side, the output container becomes report data (`ReportData`, `AddCountData`, header `count_data.h`). Renaming only one side would still leave an unclear `tables` somewhere.

This is a rename and nothing else. Each six-bool initializer keeps the same order: date, month, hour, weekday, id-hour, weekday-hour. `OrderLeftBy` still reads `by_date`. Every user has to change with it: the count page widgets, the benchmark main, the report request builder, the posting-order tests and these count tests. The test here only switches to `options.time_tables`. The golden output in `count_empty_target.txt` and the recorded progress texts must stay exactly the same, and that is what shows behaviour has not changed.